When a task is started on the pool and someone waits for it right away, the waiting thread steals it whenever no pool thread has claimed it yet. That is the case even when a pool thread was free and only still waking up. The result is that work meant to run side by side with the waiter runs serially on the waiter instead, and parallel sections lose their parallelism. A task that found a free thread should stay with that thread. Only tasks that had to sit in the queue, or were deferred, should be taken over by a waiter. No deadlock must come back from this.

Today Task::start hands a closure to pool().start. The closure runs the work only if state->claim() succeeds. runIfQueued lets any waiter claim the task as long as no pool thread has done so. That keeps waits from ever depending on a free thread, which is the point of the header comment. But it is too eager. When a pool thread is free, it still has to wake before it reaches claim(), so a waiter that calls wait() soon after start() nearly always wins the race. It then runs the task itself, the pool thread finds nothing to do, and the overlap we wanted is gone. parallel() probably suffers the same way, since part 0 is short and the other parts get pulled back onto the calling thread.

The fix is to tell the two cases apart when the task starts. I try pool().tryStart(body) first. If it succeeds, a thread is committed to the task, and a waiter can simply block on the finished condition without risk, because that thread will run it. If tryStart fails, I set a new flag, queued, on the shared state and fall back to pool().start. deferred() sets queued too, since nobody else will ever run that work. runIfQueued then checks queued before claim(). The flag is written before the task is handed out, and it never changes afterwards, so reading it without the mutex is fine. I keep claim() in place because a queued task can still be taken by a pool thread later, and the claim decides who wins.

I chose this over simply making waiters yield or spin briefly. Timing-based waits would still be racy and would burn time. tryStart expresses the intent directly: the pool either had a free thread or it did not. The deadlock argument still holds. A task that got a thread will finish on that thread, and a task without one can always be run by its waiter. The comments at the top, on start, runIfQueued and wait, and on parallel need rewording to match. The parallel implementation itself probably needs a look so it follows the same rule.

A test should check three things. With free threads, a started task runs on a pool thread even if wait() is called immediately, and runIfQueued returns false. With the pool saturated, a waiter runs the queued task itself and does not deadlock. A deferred task runs on the waiting thread.